The live results web server for phones runs inside the console program itself. That means whatever a web client does reaches the console's memory, open files and event loop. The server should run in its own process instead. It should restart on its own if it dies. The settings pane should show whether it is listening, how many phones are connected, and when it is restarting.

Today createWebServer builds a LiveWebServer from a snapshot lambda that returns RaceJson::build(...), and registers the server itself with m_outputs. startWebServer reads the port from the ini file only when none is given. It then calls start and logs the page address through LiveWebServer::pageAddress. Everything lives in the console process, so a misbehaving client or a stuck socket affects the console directly. I want the console to keep only a thin handle, LiveWebProcess. It starts a separate lapora-live program, writes the newest race JSON to its stdin once the previous one has been taken, and reads status lines back from it.

The snapshot lambda can stay unchanged. What the engine feeds is now the handle's feed(), not the handle itself, so m_outputs gets &m_webServer->feed(). The child process gets its limits at launch, so startWebServer should load the WebServerSettings once. It uses the port from them when none is given, and passes them through setSettings before calling start. WebServerPane has to do the same before each start. It should also listen for statusChanged and clientsChanged, because listening now gets reported later and may not be known at once. The header's member, accessor and forward declaration change type as well.

Tests should pin down several things. Start should fail right away on a busy port. The seq should carry on across a restart. The back-off should reset once the process has run stably. The pane text should follow listening and restarting.